The `samples` setting in the app config asks for a multisampled window, so antialiasing is tied to the window's default framebuffer. That costs memory and a resolve at every swap, and if the count is not offered the window is reopened without any multisampling. The setting should mean antialiasing of the 3D view only. The window itself should stay single-sampled, and a count the driver cannot give should be reduced rather than dropped.

Right now the window constructor passes `config.samples` to GLFW_SAMPLES. If window creation fails with a nonzero count, it reports that the samples are not offered and retries with zero. The renderer then reads GL_SAMPLES from the window and uses that, capped by GL_MAX_SAMPLES, for its offscreen target. That target is only made when the camera asks for post-processing. So the 3D view's antialiasing depends on what the window happened to get, and the overlay and any post quad pay for a multisampled default framebuffer they don't need.

In this file I ask for zero window samples every time, with a comment saying why. The retry fallback has no purpose after that, so it goes. The only failure left is the existing one: no OpenGL 3.3 core context.

The rest moves into the renderer. It takes `config.samples`, clamps it between 1 and `max_samples_`, and reports when it had to lower the count. It always draws the view into its own target. If that target is incomplete, it falls back to drawing straight into the window. If the multisampled target fails, it drops to one sample. The view is then resolved and presented even when there is no post shader, and Application takes its sample count from `scene_samples()`.

Tests should check that the window's GL_SAMPLES is 0 whatever the config says, and that a count above the driver's maximum is clamped with a report instead of causing a failure.